The status printer and the stencil-shadow query read r_MeasureOverdraw and r_Shadows through small accessor helpers declared in a shared header. Instead, they should read the renderer's own console variables directly, so their values track the registered variables. This lets the helper declarations be dropped.

Today mfPrintRenderStatus decides whether to print the overdraw line by calling RenderMeasuresOverdraw(). mfGetStencilShadows gets the shadow level from RenderShadowsSetting() and returns it only when it is nonzero and mStencilBits is above 3. Both helpers are declared beside other status helpers such as EffectorMaterialName. They are one-line wrappers around r_MeasureOverdraw and r_Shadows. That indirection hides which variable is read, and it is one more thing to keep in sync with variable registration. I want the two call sites to read r_MeasureOverdraw.mIntValue and r_Shadows.mIntValue directly, through CVars.h.

The logic stays the same. The stencil-bits check, the zero fallback and the overdraw division guard (pixels > 0) are kept. The two declarations go away, and their definitions have to go as well. I also need to check that no other caller still uses them. Registration is being logged in the host variable registry, and mfChangeVariables is being added. So a test should check two things. Setting r_Shadows in the host after registration should change mfGetStencilShadows, which gives 0 when there are 3 stencil bits or fewer. Toggling r_MeasureOverdraw should turn the status line on and off.